The tools menu's printing forgets everything between runs: each start-up brings back the system's default printer, paper and orientation and the initial printing font, so users must set them up again every time. There is also no way to see the pages before printing. Printing a long list blocks the window and cannot be stopped. The printer or PDF file, the paper and the font should be remembered across runs. Range and copies should still hold for the current run only. A print preview is wanted, and a long job should run with a progress window that can cancel it.

Today the header says plainly that nothing of the printer set-up, printing font or dialog font is stored. The printer is made lazily in printer(), to keep the print system out of start-up. So the natural place to load the remembered printer, paper and orientation is right after that first construction. The font can be read in the constructor, because reading it does not load the print system. I'll add private restoreSettings and saveSettings, with saveSettings writing through QSettings. A stored printer that is no longer installed must leave the system default alone. A PDF target restores the file name instead. Paper ids get range-checked and Custom is skipped. Range and copies are deliberately left out of the stored keys.

printList's contract grows: the job runs beside the event loop under a progress window, and cancelling it means it was not printed. printPreview should use the same drawing code, so the preview can't drift from the real output. Tests must point QSettings at a test folder and clear it between cases. They should pin down the restore and fallback behaviour and range/copies/collation, and check that the preview's pages match the printed PDF.